Whenever the image box gets a resize notification, the scene is rebuilt, even when a relayout ends at the same size the current drawing already has. That causes needless redraw work and possibly flicker. A rebuild should happen only when the box's size really differs from the existing drawing.

Right now, in CreateGraphic, the OnResize handler of ImgBox calls ScheduleUpdateScene(ImgBox) every time it fires. Layout passes can produce resize events where the box shrinks and grows back, or ends exactly where it started. In those cases the drawing in DrawBitmap already matches the box, but we still schedule a full scene update. Since DrawBitmap.Image() holds the rendered image, I can compare ImgBox->size() with DrawBitmap.Image().size() and skip the schedule when they are equal.

The check belongs in the handler and not inside ScheduleUpdateScene. Other callers probably need an update even when the size has not changed, for example after content changes. One edge case is a device pixel ratio other than 1, where the image size might not equal the widget's logical size. That would only cause an extra rebuild, not a missed one, but how DrawBitmap sizes its image still needs a look. A test should check that a resize returning to the drawn size schedules nothing, and that a real size change still does.